When the design surface hosts a form small enough to fit, its scroll bars stay visible but still look and act as if there were something to scroll. They should appear disabled when there is nothing to scroll and become enabled again once the form grows past the client area. This matters so the designer gives honest feedback and matches the native look.

Right now TDesignSurface::UpdateScrollBars only pushes range, page and position to the window through ws::SetScrollInfo for each bar. The bar state it keeps, FHBar and FVBar, already carries an Enabled flag, but nothing ever passes it on to the widget layer. So a visible bar with nothing to scroll stays enabled. I would rather not hide the bars, because the surface intends to keep them visible. I also don't want to fake the effect by shrinking the range, since that would change the limits that MaxScroll reports. The fix is a small pair in the ws namespace. One call enables or disables the QScrollBar the window owns. The other reads the state back, returning false when there is no bar. UpdateScrollBars then calls the first for both bars after setting their info.

The surface test should pin both directions. First I shrink the form to 40 by 40 and call UpdateHostedForm, then check that both bars report disabled. Then I grow it to 900 by 700 and check that both report enabled. The existing MaxScroll checks stay as they are.